When the settings file is a symbolic link to a file elsewhere, such as a shared folder, saving a setting probably replaces the link with a plain file, so the shared copy never changes. A save should update the file the link leads to and leave the link in place.

The atomic write puts a temporary file beside the target path and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The new contents end up in a regular file at the settings location, and the linked file keeps its old contents. I could write straight through the link instead, but that gives up the guarantee that a failed write never damages the old file. So I resolve the link to the file it finally leads to. The temporary file then goes beside that real file, which keeps the rename on the same filesystem, and it renames over that file. A relative link target has to be read relative to the link's own folder, because the test link points at "shared/tavorin.def". Chains of links should resolve fully. How a dangling link should behave still needs a decision. The cleanup of stray temporaries should probably look beside the resolved file too, so it matches where writes really happen.

The test builds a shared folder holding a file with a Language entry and links the settings file to it. It then writes ChannelLock through WriteSetting and checks two things. The settings path must still be a symlink. The shared file must read exactly "[Setting]\nLanguage=1\nChannelLock=ShowLock\n", which means the existing entry survives and the new key is appended.